Two allocators each carry their own copy of the same code that builds a set of fixed-size block heaps, one per size class, and records each heap's magazine slot. Fold these into one shared routine so the two cannot drift apart, with behaviour unchanged.

Today the pool-strings entry heaps and the object-memory block heaps are both built the same way. Each mallocs an array of CFHeap, placement-news one heap per class size with a block count of 65536 divided by the size, stores HeapAccess::Slot of each heap into that allocator's atomic slot array, and never destroys the array, because blocks may still be released during static destruction. The only differences are the heap name, the size table, the class count and the slot array. The object-memory size table is std::uint64_t and needs a cast, so I switch it to std::size_t so that both tables share a type.

I put a single helper in the detail namespace next to HeapAccess, declared in the header and defined where the slot can be read directly. It takes the name, the sizes pointer, the count and the slots pointer, and each caller keeps its own function-local static pointer. The never-destroyed note moves onto the declaration. I keep the relaxed stores, since publication still goes through the static's initialisation. The header gains cstddef for std::size_t. A test should check that the heaps report the expected block sizes and that each slot in the array equals Slot of its heap after the first call.